The inverse statistical functions (the inverses of the incomplete gamma, incomplete beta, erf and erfc) are not monotone in their target. Where the forward function's rounding wobbles, a target can have several crossings. The inverse then picks whichever one lies near its starting guess, so stepping the target forward sometimes steps the result backward. The test suite tolerates up to 200 such reversals. Callers who sweep quantiles need results that never go against the order, on harder parameter regions too. The results should also be bit-identical no matter which thread computes them.

Today the erf and erfc inverses compute a refined starting point with erf_inv_refined and hand it to find_crossing. find_crossing walks to a point where the reach predicate flips, and the monotonicity test accepts kAllowedDecreases = 200 steps against the order. The reason is that the forward functions wobble by a few units where they are ill-conditioned, so the predicate flips more than once near the root. The starting guess moves with the target, so two nearby targets can land on different flips, and the larger target can get the smaller result.

The fix is to make the choice among crossings independent of the starting guess. The search should return the crossing that a bisection over the whole range would find, because that choice is a monotone function of the target. Running a real bisection from -inf to inf on every call would be wasteful. Instead I give the search a window in units of the result, sized to the forward function's wobble, and let it settle the answer locally: find_crossing_monotone, taking the window as an argument.

For erf, the window follows from the derivative 2/sqrt(pi) e^(-x^2). It is a few units of f divided by the relative slope |x f'/f|. Near 0 it is a constant, since f is nearly x there. In the far erfc tail f/f' tends to 1/(2x), so I fix the window at 16 there. While I am in this code, I switch the ordered comparisons in erf_inv_t, erfc_inv_t and erf_inv_refined to std::isless and its siblings. These do not raise floating-point exceptions on NaN, and NaN inputs still end up rejected.

Edge cases matter here. p = ±1 and q = 0 or 2 return infinities before any search. A window evaluated at a start of exactly 0 must not divide by zero, which the small-|x| branch covers. The tail branch keys on x > 5 with tiny f. The gamma and beta inverses need the same treatment so that the monotone test can pass everywhere. That still needs a look on their side, and so does whether the wider search raises their evaluation counts.

The test file has to follow. kAllowedDecreases becomes 0, and the comment changes to say why the order now holds. I add sweeps for regions the current list misses: a = 1e5 with b = 1e5 in the body, a = 1e-3 with b = 1e3, and a = 700 deep in the right tail at 0.99999. In EveryCallStaysWithinTheEvaluationBound, the 1e12 rows are already skipped because each forward call is slow there. Under an emulator (kScale > 1) I also skip the 1e8 rows, so the run stays tolerable. The evaluation bound itself still applies to everything that runs.

I also add a reentrancy test. Four threads run d_igamma_inv, d_igamc_inv, d_ibeta_inv, d_erfc_inv and s_erf_inv over one shared set of log-uniform a and b values and random targets. Each thread starts at a different shifted offset, so the calls interleave differently. Every result must match the single-threaded run bit for bit, with ASSERT_EQ and the thread index in the message. That catches any hidden static or cached state in the new search, and under ThreadSanitizer it catches data races too. This test needs the thread header included. The existing ErrnoIsKept test should keep passing, since the ErrnoGuard stays in place.